Data connections accepted for a download should keep the cork that the client set on their listener. Today a large file range puts on its own cork and takes it off at the end, which lifts the inherited cork. The last partial segment then goes out early instead of leaving with the FIN. Separately, checking whether a socket handle exists scans every socket, which is slow with many sockets.

Linux hands a listener's TCP_CORK on to the connections it accepts. The accepting code in CWinsocks::AcceptConnection, however, builds a fresh CWinsock whose client-cork flag starts false. SendStream therefore treats the socket as uncorked. For a file range above kCorkAbove it sets TCP_CORK itself and clears it when the range's last byte goes, which strips the cork the session host relied on. The system already carries the cork over, so I copy the listener's CorkedByClient onto the accepted socket right after SetProtocol. This keeps the bookkeeping in step without another setsockopt call. The listener pointer can be null, so I guard that. Outgoing connections get the cork through SetSockOptionValue, which already records it.

Exists currently turns every handle into text and compares it. A socket's handle changes after registration only to 0, on close, so I can parse the text and look up a nonzero handle under its own key. I then confirm its SocketHandle still matches, since a closed socket may still sit under its old key. "0" keeps a scan, and unparsable text returns false. Whether ParseKey accepts forms such as leading zeros that the old string match rejected still needs a look. A test should cover an accepted socket from a corked listener that keeps its cork through a large range, plus Exists for an open handle, a closed one, "0", and junk text.